Building a structural index right after bulk-appending records can miss rows that have not yet been written out, so the index does not match the table. Rebuilds should see every appended row. On large tables, key collection should also avoid repeated reallocation while scanning.

Right now `forEachRow` calls `m_table.refreshRecordCount()` and then walks the records, but it never flushes pending bulk appends. If the table still holds buffered rows from a bulk operation, the refreshed count and the records read probably reflect only what has reached storage. `build` then produces tags that lack those rows. The fix belongs inside `forEachRow`: call `m_table.flushBulk()` first and return its status if it fails, before the count is refreshed. Doing it here rather than in each caller of `build` means every traversal through this helper sees a consistent table.

Separately, `build` creates one `CdxKeySorter` per tag and lets each grow as keys arrive. Since every sorter receives one key per row, I can reserve `m_table.recordCount()` entries up front. That count may be stale before the flush, so it is only a capacity hint. I still need to confirm that `CdxKeySorter` has a `reserve` method. A test should bulk-append rows, build an index without flushing explicitly, and check that every appended record appears in each tag.